The game has a solver, but during play the player gets nothing from it. The player cannot see how few moves a level needs, cannot ask for a hint when stuck, and is not told when the board can no longer be solved from where they are. We want the solver to work as a companion during a level. It finds the level's par in the background while the level-start screen shows. It offers a hint on the H key and in the pause menu. It notices dead ends. It keeps all of this current after moves and undos, and it must never stall the frame.

Today, startLevel resets the move count and the slide state, rebuilds the HUD texts and fires levelBegun. Nothing asks the solver anything. undoMove changes the position and adds 10 moves, but no one is told the position changed. playUpdate advances the slide and counts found words, but it has no notion of a move having landed. The key handler knows Backspace, Escape and the arrow keys, and has no hint key. So the solver only runs outside play. To make it a companion I need three hooks into this file: a start point, position-change notices, and a per-frame slice of work.

At level start I begin the companion with zero moves already made, unless it is an editor test or attract mode, where I end it instead. A par means nothing there, and attract mode should not burn frame time. Loading a saved game begins it with AppState.moves instead, since the start is not saved. After an undo I call companionPositionChanged. After a slide I need to know the move that just landed, not just that something moved. When the board goes idle, the top UndoStack entry gives from and to. I derive the direction from the x difference first, then y, and report companionMoveLanded with fromX, fromY and that direction. That lets the companion keep following its cached line instead of restarting the search.

The search must not block the game, so I give it a fixed time slice each frame. stepCompanion runs at the end of playUpdate with 3 ms. The level-start screen can afford 6 ms, because the player is only reading there. A background thread is the tempting alternative. But the search writes into Board, UndoStack and AppState, which the renderer also reads. Time-sliced stepping on the main thread avoids all locking. The solver's records guard now also saves the arrows and trail, swaps in empty hooks and mutes sound, so searching cannot make noise or touch the screen.

The H key gives a select sound as a refusal when in editor test or when requestHint returns false. The pause menu's new item resumes play first, then gives the select sound when requestHint returns false. I should test a few things. A fresh level gets a par and not a leftover one. A reloaded game counts the moves already made. Undo invalidates the hint. The direction mapping holds for all four moves. Dead-end and par figures show up in the HUD and in the level-won summary.